A stop request that arrives while a job is already settling its result is handled inconsistently. The job can end completed while the stop still looks accepted, which leaves the caller unsure what happened. The caller needs a clear answer: a stop taken before the job settles its result aborts it, and a later stop is refused so the job completes normally and reports one ending.

The manager lets a caller stop a running job through StopJob, which returns a bool. I probably don't have a clear point after which that answer turns to false. A request that lands while the job is finishing up, after its output writers are deleted and before its objects are released, can be taken, and the job may still end completed. At the program level this shows up as a signal past the job's point of no return. The job completes, but it may also print "Simulation interrupted on request" or exit with the signal's code. I want one rule. The job's last look at a stop decides the outcome: before it, the stop is taken and the job aborts; after it, StopJob refuses and the job ends as it would have. I'm putting the boundary between deleting the writers and releasing the objects, because that is where the result settles. A flag checked late would leave the answer racy, so I'm not using one.

The worker fake already pauses at named steps, so the test can park the job at "delete-writers" and at "release", call StopJob, then let the job go on. It should pin down several things. StopJob returns true at the first step and false at the second. The results are kJobAborted and kJobCompleted. The ending message is the second-to-last notifier line and appears exactly once. StopJob also returns false once WaitForJob has returned. The signal handling in the program probably needs to use StopJob's answer to pick its message and exit code.